Saving a session file has three flaws. A save through a symbolic link whose file does not exist yet replaces the link with a plain file instead of creating the file the link names. A user who saves over a file owned by another user or by a group they are not in quietly takes that file over, which can shut out the group that shares it. And a redirect or an export that starts on the same name while the save is running has its file swapped out under it, so its later records go to a file that is no longer there. Saving should respect all three.

Right now `Create` stores the given path as the target and only resolves it with `realpath` when `stat` succeeds on a regular file. A dangling link makes `stat` fail, so the target stays the link's own name and the final `rename` puts the new file where the link was. I want the target to be the file the link leads to, even when that file is not there yet. I'll resolve links first with `FollowLinks`, the same approach the redirect's move-aside uses, so that relative chains are followed from each link's folder. A loop has to fail with errno and leave everything as it was. After that, `stat` and `realpath` run on the resolved name.

Ownership is the second problem. After the temporary file is created, `fchown` copies the owner and group of the file being replaced, but its result is discarded. For anyone but root, giving the file to another owner, or to a group the saver is not in, fails silently. The replacement then belongs to the saver, and a group that shared the file can lose access. In that case I won't rename over the file. When `fchown` fails, I'll close and unlink the temporary file and fall back to `OpenInPlace`, which empties the target and writes into it so owner and group stay as they were. The renaming path would also hit the sticky-bit rule in shared folders, so writing in place is the better fallback there too.

The third problem is timing. The plain `rename` at commit assumes nobody else has claimed the name since the save began. A writer lock is only taken when something was there to lock. On a free name nothing is locked, and if the locked file is unlinked during the save, the lock no longer guards the name. So before moving, I'll check that the locked descriptor is still the file at the name by comparing device and inode between `fstat` of the lock and `lstat` of the target. If it matches, the plain rename is correct. If it doesn't, I'll only take the name while it is free, using `renameat2` with `RENAME_NOREPLACE`.

Some file systems can't do a no-replace rename. When the error is EINVAL, ENOSYS or ENOTSUP, I'll try a hard link and then unlink the temporary, because `link` also refuses an existing name. If links fail as well for a reason other than EEXIST, only the plain rename is left. When the name is taken (EEXIST), I'll handle whatever holds it the way I would have handled it at the start. Something other than a regular file is refused as not a file. A regular file is locked with `LockTarget`, and if a writer already holds it the save fails as in use. Otherwise the session replaces it, as the user asked.

I'll leave the temporary file's cleanup on these new failures to the existing teardown path, which probably removes it, but I need to check that. I also need to check that `FollowLinks` reports failures through errno the way `SaveFails(errno)` expects.

The tests should cover each of these. A writer that creates and locks the name from inside the save's progress callback, both on a new name and after the old file is unlinked, must keep its file and make the save fail as in use. A file put there and released must be replaced. A redirect starting mid-save on a new name must keep receiving records. Links to files not yet made, including chains, must produce the named file and leave the links in place, and a loop must fail and leave them as they were. No temporary file may be left behind in any of these cases.